The joint check never looks at a bolt's diameter, hole diameter or stress area. A bolt from a data file can come with a zero or negative size. The calculation libraries divide by these sizes and refuse such a bolt, but the input check lets it pass. Each of these sizes should be reported on the bolts page. A missing size (0 or less) should count as incomplete, and a size below the least the libraries accept should be an error. Each finding should name the bolt, for example "Bolts M20: d0".

Today `TBoltData::CheckGroup` checks that a size is selected. It then calls `Grade().Check`, looks at washers and goes on to `pA`. Nothing checks `Bolt.d`, `Bolt.d0` or `Bolt.As`. These normally come from the Bolts table, but a data file can carry a bolt of its own, so bad values reach the libraries unchecked.

I'll add a const `CheckBoltSizes` and call it from `CheckGroup` right after the grade check. It returns early when `Bolt.name` is empty. That case has already been reported as not selected, so a second report would only add noise.

For each size it does two things. A value that is not positive goes to `AddNotComplete`, using the `!(x > 0)` form so NaN is caught too. Every value then also goes through `AddBounded` with the matching `Quantity`: Size for the two diameters, Area for the stress area. Each label is built as "Bolts" + " " + name + ": " + symbol, using the same `#D…#d` subscript markup the material fields use, so the message points at the bolt by its size.

I'm checking inside the bolt group rather than putting size bounds in the bolt table loader, because a data file bypasses that loader. The matching material work changes `TMetal::Check` to check each part's strengths, including a bolt grade's f_u.

A test should cover the stress area and the hole of a moment joint's M20, which the bolt test cases use 1 mm² and 1 mm as the least accepted values for. Just below the least should be an error naming "Bolts M20: A_s" or "d_0", 0 should be reported as incomplete, and the least itself should pass cleanly.